The pair-removal games carry their tuning values in several inconsistent forms. Some live in the shared Pyramid knobs, some in separate per-family knob structs, and some are loose upper-case members on a game or stack class. The Elevens family keeps its own reserve count and text flag next to the Pyramid ones of the same name, so a variant can set one copy while the layout reads the other. I want every game's settings held in one plainly named place, in the same lower-case style used elsewhere, with no change to any game's table or rules.

Today `PyramidKnobs` holds the pyramid's length, reserves, waste, texts, playcards and rules, plus an upper-case `PYRAMID_Y_FACTOR`. Alongside it, `Elevens` has its own member `grid` of type `ElevensKnobs` (rows, cols, reserves, maxpiles, texts), and `Thirteens` has a `grid` of type `ThirteensKnobs` (rows 2, cols 5, `EXTRA_PILE`). `Apophis` keeps `INVERT` and `MAX_ROUNDS` as protected members. `Elevens_Reserve` keeps `ACCEPTED_CARDS`, `Exit` keeps `PAIR`, and `TripleAlliance` keeps `CARDS_PER_PILE` and `CARDS_PER_SMALL_PILE`. Since `Elevens` derives from `Pyramid`, it has two reserve counts and two texts flags, `knobs` and `grid`, and only the `grid` copy drives `createTable`. That double bookkeeping is what I want gone.

For the Pyramid family I fold the grid fields straight into `PyramidKnobs`: rows, cols, maxpiles, an extra-pile flag, and Apophis's invert flag and round count. I considered keeping a nested grid struct per subclass, but it would keep the duplicated reserves and texts. It would also keep two places a subclass constructor might write to. One flat struct is easier to reason about. The unrelated classes `Exit` and `TripleAlliance` are not Pyramid games, so each gets its own small knobs struct, `ExitKnobs` and `TripleAllianceKnobs`. The accepted-cards list is a stack's own state, not a game knob, so it only moves to lower case.

The defaults need the most care, because the merged struct's defaults differ from the old grid structs. `PyramidKnobs` defaults rows and cols to 3, but `Thirteens` used 2 by 5. Its constructor must now set those explicitly. `Elevens` relied on its grid defaults of three reserves and no texts, while the Pyramid defaults include texts on. So `Elevens` assigns its knobs wholesale with three reserves, texts off and its sum-eleven rule. Designated initializers there must follow the field order of `PyramidKnobs`, and I still need to confirm that `reserves` is declared before `texts`. That wholesale reset returns every other field to its default, which should be harmless because the grid layout ignores the pyramid fields.

Variants that used to replace the whole grid now inherit from their parent's knobs, so each one must reset whatever the parent changed. `Nines` derives from `Tens`, which sets maxpiles to 13 and reserves to 4. `Nines` used to get maxpiles -1 from a fresh grid, so it must now set maxpiles back to -1 and keep the inherited four reserves. `Eighteens` inherits one reserve and texts on from `Fifteens` and only needs rows 3 and cols 4. `EightCards` inherits rows 2 from `Thirteens` and sets cols 4 and the extra pile. `ElevenTriangle` sets invert and one round through the knobs, and `Apophis`'s `createTable` reads them from there.

Everything that reads the old names needs updating as well. That covers the Pyramid and inverted-pyramid builders and `Pharaohs`/`Apophis` for the y factor, both grid `createTable` bodies, and `Exit`'s pair rules and highlighting. It also covers `TripleAlliance`'s width and deal loops, and the `Tens_Reserve` constructor.

A test should pin down the per-game layouts. Elevens should have a 3 by 3 grid with three reserves. SuitElevens should have five columns and TheLuckyNumber four. Tens should stop at 13 cells with four reserves, and Nines should have nine cells and four reserves. Fifteens should have 16 cells with one reserve and its text, and Eighteens 12 cells. Thirteens should have ten cells, Neptune eight, and EightCards eight plus the extra pile. It should also check ElevenTriangle's inverted pyramid and single round against Apophis's three, and the Relaxed Exit pair test.